The example host converts device dates in more than one place, and the copies disagree. The command-line date reader accepts days and times that cannot exist, such as 30 February or hour 25, and ignores text trailing the date. The report code has its own stricter reader. Tick lookups for a date are also read twice: once by picking digits out of whatever the library returns, and once as proper JSON. I want one set of date conversions and one tick lookup shared by the whole host, with bad dates and malformed answers refused consistently.

Today the shared header of the host does far more than declare the library's exports. It carries `resolve` and `load` inline, which pull `<iostream>` and `<type_traits>` into every includer. It also carries `toSeconds` and `toDateTime` inline, built on `date/date.h` and `<chrono>`. Around it, the command runner has its own `parseDate`, an `sscanf` of "%d-%u-%uT%u:%u:%u" that is content with three or six fields. The report code has a `parseTime` with the same format that insists on six fields. Tick lookups exist twice as well: `ticksOfDate` walks the answer of `history_dateToTimepoints` character by character and `strtoll`s anything that looks like a digit or minus sign, while `ticksOf` in the report parses the answer as JSON and checks for a non-empty array.

The cause is plain duplication. Because `sscanf` checks only the field count, "2023-02-30" or "2024-01-01T25:61:00" becomes a DateTime and goes to the library as though it were a real moment. Anything after the last matched field is ignored. The digit-scraping tick reader can also turn an error object, or any text that contains numbers, into ticks. Each call site is therefore only as careful as the copy it happens to use.

I will keep the header to declarations: `load`, `toSeconds`, `toDateTime`, plus `parseDateTime` returning `std::optional<DateTime>`, `dateText`, and `deviceTicks`. The bodies go into a source file of their own, which keeps `date.h`, `<chrono>` and `<iostream>` out of the header. The code suggests an alternative: tighten the `sscanf` calls in place at each site. That leaves two readers that can drift again. The report already shows the same format read differently, requiring six fields where the runner accepts three. One function, documented to accept exactly "YYYY-MM-DDTHH:MM:SS" or "YYYY-MM-DD" for midnight, ends that. `deviceTicks` takes a DateTime rather than text, so parsing and lookup stay separate and the report can pass `toDateTime(seconds)` directly.

The edge cases belong to `parseDateTime`. It should refuse a day that does not exist in that month and year, including 29 February outside leap years. It should refuse hours, minutes and seconds outside the clock, extra or missing characters, and signs or spaces that `sscanf` would have tolerated. The date-only form stays valid and means midnight. The report's `parseTime` will now accept that shorter form too, which is harmless for JSON answers that always carry a time. `deviceTicks` should return empty when no database is loaded, when the date never occurred, and when the answer is not an array of numbers, so callers keep treating empty as "no tick".

Other work follows from this. The report's `parseTime` and `ticksOf` switch to the shared functions. The runner drops `parseDate` and `ticksOfDate` and reports an unreadable date as a usage error. The build has to compile the new source file. Any file that relied on `Api.h` to bring in `<iostream>`, `<chrono>`, `date.h` or `<type_traits>` still needs a look, since those includes leave the header. The host already needs `<iostream>` and probably adds the rest itself.

Tests should pin down the following:
- `parseDateTime` accepts both documented forms.
- It rejects 2023-02-29, 2024-04-31, hour 24, minute 60, trailing text and a missing T.
- `toSeconds` and `toDateTime` round-trip across a leap day and before 1970.
- `dateText` zero-pads to the full form.
- `deviceTicks` gives empty for a non-array answer and for an array holding a non-number, while preserving the order of a valid array.